When a register write fails, the tool passes on the library's "Failed to write to register N" text. That text reads the same whether the camera was never connected or the camera closed the control connection partway through. Users can't tell which happened, so they don't know whether to connect again or look at the camera. The error should say which case it is and still name the register.

Today CameraLink::lastError takes QuorvelDll::GetLastError() and returns it as it is, or returns the fallback when it is empty. For a failed write the library gives one fixed sentence, "Failed to write to register N", in both situations. The library can't tell them apart at that point, but the tool can. The connect-status callback in LibraryEvents sees "System Control Socket disconnected" when the camera closes the socket. So LibraryEvents should record that as a flag and expose it, and lastError should rewrite only this one message based on that flag.

I'll match the whole text with an anchored regular expression. Held in a static, it is built only once. Any other library text passes through unchanged. The register number is kept so the user still knows which write failed. One edge case is the flag: nothing I'm adding resets it, so a later reconnect would still report "closed". Tests should give the exact message once with the flag unset and once after a disconnect status, and check that unrelated text and the empty-text fallback stay unchanged.